The nearest-cell search over the output grid exists twice: once for any active cell and once for active cells that are in the aquifer (groundwater boundary type not 5). The two loops are identical apart from the aquifer filter, so a fix to one, such as how ties or distances are handled, can miss the other. I want a single search that can optionally restrict itself to aquifer cells. Both current uses must give exactly the same cells as today, including the row-by-row, first-of-equal-distances tie rule and returning 0 when no cell qualifies.

Today `nearest_active` walks rows 1..`out.rows` and columns 1..`out.cols`, skips cells where `active_cell` gives 0, and keeps the first cell with a strictly smaller `centre_distance`. That makes ties go to the earliest cell in row-major order, and the result is 0 when nothing qualifies. `nearest_aquifer_cell` copies this loop and adds one more skip condition, `!aquifer_cell(out, cell)`. The only caller of the aquifer version that I know of is the fallback in `aquifer_weights`, used when `p.gw_count` is 0.

I'll merge them into `nearest_active` with a `bool aquifer_only` parameter that defaults to false. The aquifer test then applies only when that flag is set. The default keeps every existing call to `nearest_active` compiling and behaving as before. `aquifer_weights` then calls it with `true`. A separate predicate or a callback would be more general, but there is only one extra filter, and a flag keeps the call sites plain. Because `aquifer_cell` has to be declared before the merged function, the function goes after `aquifer_cell`, in the position the aquifer variant holds now. I'll also update the comment to say what the flag does.

The edge cases to keep: if no active aquifer cell exists, the result is still 0, and `aquifer_weights` still falls back to copying `p.cells` into `p.gw_cells`. The bounds check inside `aquifer_cell` is unchanged. I should search the project for any other callers of `nearest_aquifer_cell`, since they would need to switch to the new call. A test should place a point nearer to an inactive-aquifer cell (type 5) than to an aquifer cell. It should check that the default search returns the type-5 cell and the aquifer-only search returns the aquifer cell. It should also check a tie between two equidistant cells, and a grid with no aquifer cells returning 0.